Clicking the sinks cell of a room with no sinks in the scenario Rooms grid writes a sink count of 1 at once. The room then counts a sink even if the user gives nothing. Instead, the room's sink window should open with one empty sink to fill in. The sink should count, and be stored, only once something is actually entered for it.

Today GridClick on the sinks column puts "1" into a cell that reads 0 and then runs "SinkRoom". That makes the count before the user has given anything. FillSinkDataGrid sizes the grid from SinkCount alone, so the sink window can only show a sink that is already counted. I want the header to let a caller ask for at least `offered` rows. The value gets clamped to 0..kMaxSinks. I also want a SinkGiven predicate: a name, comments, an area or any nonzero ka, kd or Mass counts as given. The room form then offers one empty slot and commits NumSinks = 1 on close only if SinkGiven holds, and it refreshes the Rooms count grid.

I considered keeping the "1" written by the click and undoing it on an empty close. That is fragile, because the cell's value is the stored count. The click needs a flag so that RoomSinks skips the "No sinks" prompt and the menu path keeps it. `offered` defaults to 0, so other callers are unchanged. Tests should pin these points:
- Closing an offered sink untouched leaves the count at 0.
- Closing with only a name or one value stores exactly one sink.
- A room that already has sinks is not offered one.